KivBatch always solves on a single thread, so large scenes take far longer than they need to on multi-core machines. The engine can now split a surface shot across several threads, but the batch tool has no way to use that. I want KivBatch to use every processor core by default, and to accept a `--threads N` option so a user can pin the count, for example to share a machine or to compare runs. The help text should document the option and state that results are identical for any thread count. An invalid value should be a usage error.

Right now main in KivBatch parses its options into BatchOptions and hands them to runBatch. It never touches the engine's thread setting. According to the API comment, that setting defaults to 1, meaning shooting happens only on the calling thread. The engine now exposes KivRadiosity_SetThreadCount, a process-wide setting that applies to every scene, and its comment promises that results do not depend on the count. So the missing piece is purely in the front end. I'll default to std::thread::hardware_concurrency() and let --threads override it.

I don't want to add a field to BatchOptions and thread it through runBatch. The engine setting is global to the process, so the simplest approach is to call KivRadiosity_SetThreadCount once, right before runBatch, after all parsing is done. The value gets parsed with strtol and checked strictly. The check rejects a missing argument, an empty parse (end equal to the start), trailing characters, and anything outside 1 to 256. Each of those prints a message plus kUsage and returns kExitUsage, which matches how the --image/--atlas errors behave. After a valid value I advance i past it.

One edge case is that hardware_concurrency() may return 0 when the count is unknown. I don't validate that default, but the engine treats values below 1 as 1, so it falls back to a single thread. The help text also needs the new option line, which should mention the default and the determinism guarantee. Tests should cover rejection of "--threads" with nothing after it, "--threads 0", "--threads 257" and "--threads 4x", each with exit status 2. They should also check that the result file from --threads 1 matches the one from a higher count byte for byte, since that is the property the help text promises.